The board's code uses several words for the same ideas. The controller's event 4 is called "left" while the room change and log call it check-out (퇴실). Event 6 is called "out or ready" while the desk calls ending a stay "finish" (완료). The room's label is a "text" in some places. A member function also shares its name with local variables. The code should use one vocabulary, check-out and finish, throughout, and the controller, door and logging behaviour must stay exactly as it is today.

In `handlePair` the repeat key is built from the slot's `roomText()` plus the event code. Events `Taken`, `Left`, `Cleaning` and `OutOrReady` go through `controllerChange`. A code-6 report is remembered even when it yields no change, so a "ready" during a stay counts as a repeat next time. `doorChanged` logs with `roomText()` too. The logic is fine. The trouble is the names. `OutOrReady` and `Left` don't match the `RoomChange` values `Finish` and `CheckOut` or the logged words. The comments still talk about a "ready" room while the desk says 완료.

I'm renaming rather than adding comments, because the mismatch spans the enums, the plan's clock and ledger values, and the room state. Renaming only at this call site would leave the split in place. The call `this->change(...)` exists only because the local optional is also named `change`. Calling the member `changeRoom` removes that shadowing, so the `this->` is no longer needed. Other code has to follow: the `ControllerEvent` enum, `RoomSlot`'s caption accessor, `LedgerChange::Close` and `StayClockChange::StartReady`, and `RoomState::Ready`/`Vacated`. The comments in `planChange` and `handlePair` need rewording as well.

The edge case is the repeat key. It is compared with a saved value, so `roomCaption()` must return exactly what `roomText()` did, or saved keys stop matching and a repeated report gets acted on after restart. I need to check that. A test should show three things. A code-6 report during a stay is ignored but a second identical one is still a repeat. A check-out of a finished room is not remembered. A renumbered room's next report is new.